Computing the mass of water left after reacting with calcite, with or without the CO2 gas, is slower than it needs to be. Each time the solver evaluates the mass of water for a candidate water, it redistributes all species from the state and re-sums their oxygen by hand. That is done inside an iterative solve, even though the species sums are already available for every solved water. Oxygen in the solutes should be one of the sums a solved water carries, so the mass-of-water balance reads it directly. Results must stay the same.

Right now `OxygenPerKilogramWater` takes the constants and a solved water. It calls `DistributeAnalysed(water.state, constants)` to get per-species molalities, then loops over every formed species and every component, weighting each species by the oxygen in its composition. The weights come from a local `kOxygenOfComponent` table: H2O 1, CO3-2 3, SO4-2 4, NO3- 3. To that it adds the water's own 1/0.0180153 mol per kg. Both `EquilibrateWithCalcite` and `EquilibrateWithCalciteAndGas` call it once for the water before reaction. They also call it inside their `massAfter` lambdas, and those run on every candidate `SolveWithMassOfWater` tries. So each iteration pays for a full species distribution that the solve has already done to produce `solved.sums`.

The sums machinery already computes per-selection weighted sums: calcium, carbon, sulphate, charge, alkalinity and others. Each is a `SpeciesSum` built at compile time from `SpeciesSelection` and summed into a `Dual` in `SpeciesSums`. Oxygen fits that pattern. It is a fixed weight per species, derived from composition. I'll add an `oxygen` sum to `SelectionSums`, built by an `Oxygen(selection)` helper that uses a constexpr `OxygenOf(component)` with the same weights as the old table. `SpeciesSums` then gets an `oxygen` Dual in mol/kgw, and `SumsOf` fills it alongside the rest. The water's own moles per kilogram move to a shared `kWaterMolesPerKilogram` next to `kWaterActivityPerSolute`, so this file doesn't keep its own copy of 0.0180153.

Here `OxygenPerKilogramWater` shrinks to `kWaterMolesPerKilogram + water.sums.oxygen.value`. It no longer needs the constants, so both call sites per function drop that argument. I keep the function itself rather than inlining the addition at four places. The name says what the mass-of-water balance is about, and the calcite and gas corrections read naturally against it. The old `kOxygenOfComponent` table and `kKilogramsPerMolWater` go away.

Carbonate species need care. Their composition can carry a negative H2O coefficient: CO2 is CO3-2 + 2H+ − H2O, holding 3 − 1 = 2 oxygen. The old loop handled that by summing coefficients times weights, and `OxygenOf` does the same, so signed compositions keep working. Components not in the list get 0, as H+, Ca+2 and the like did before. One thing to check is whether the selection the model sums over covers every species the old loop touched. The old code walked all of `kSpeciesCount`; the new sum walks `selection.species`. If the model's selection is all formed species, nothing changes. Otherwise it's probably still right, because molalities outside the selection would not enter the solver's sums anyway, but I should confirm it. The `.value` of the Dual gives the plain number the old function returned. Its derivative is free now, but the mass solve does not use it yet.

There is a second, smaller difference. The old code recomputed the distribution from `water.state` with the given constants, while the new code trusts `water.sums`. That only matters if some `SolvedAnalysedWater` has sums that are stale relative to its state. For waters coming out of the solver they should match.

A test should pin down that for a few analysed waters, carbonate-heavy and sulphate- and nitrate-bearing ones, the oxygen per kilogram equals the old explicit species-by-species sum plus 1/0.0180153. It should also check that the reacted mass of water and the calcite precipitated from both equilibrations stay the same as before, within a tight tolerance.